The effect descriptor and the collection each accept a property map through SetProperties, and both carry the same hand-written body to do it. That body honours forced results, rejects anything that is not a host property map with a null-argument error, keeps a reference on the map and reports success. Because the logic is copied, a fix to one copy can miss the other. The goal is one shared behaviour for both descriptors, so they cannot drift apart. What callers observe, including logging and return codes, must not change.

Today EffectDescriptorObject::SetProperties and Collection::SetProperties both open a call named "SetProperties" with the map's object argument. The rest of their bodies is identical. Each checks RETURN_IF_FORCED, resolves the argument with PropertyMapObject::from, and returns AAX_ERROR_NULL_ARGUMENT when that yields nullptr. Otherwise it stores a HostRef<PropertyMapObject> into its own properties_ member and finishes with AAX_SUCCESS. The members differ only in which object owns properties_, so nothing is structurally tied to the class.

I plan a free helper in the anonymous namespace, next to objectArg. It takes the HostObject::Call by reference, the raw IACFUnknown pointer, and a reference to the HostRef member to fill. Each SetProperties still calls begin itself with the same name and arguments, so the logged call record is built exactly as before, and then returns the helper's result.

A shared base class or a template could also do this. A base class would drag in an inheritance change for one member. A free function taking the slot by reference is the smallest change that keeps ownership where it is.

Two edge cases need care. First, RETURN_IF_FORCED probably returns from the enclosing function, so inside the helper it must produce an acfResult from the same call object; since the helper returns acfResult and receives the call, that should hold. Second, the call has to be passed by reference so the done bookkeeping stays on the one call object begin returned.

Tests should pin down three things for both descriptors. A valid map is kept and the call reports success. A non-map or null argument returns AAX_ERROR_NULL_ARGUMENT and leaves properties_ untouched. A forced result still short-circuits before anything is stored.